The export tests that drive the "Save Animation" command can hang forever. They schedule a check on the options dialog they expect. If the export picks a different dialog, or shows none, the expecting callback's assertion fails and returns without closing anything. The modal dialog that did open then waits for input that never comes, so the test run stalls. What is wanted is a test that fails quickly and clearly instead. It should name the expected dialog and what was actually shown. Any dialog left open should be closed, so a wrong dialog choice cannot block the suite.

Today WhenGifOptionsShow and WhenOptionsShow each queue a zero-delay QTimer::singleShot with the dialog as context. When it fires, it does ASSERT_TRUE(dialog.isVisible()) and then runs the action. Save() just calls SaveAnimation with the editor, the GIF options, the other options and the progress form. If SaveAnimation opens the wrong modal dialog, the assertion fails and the lambda returns. That wrong dialog stays in its exec loop and nothing closes it. If no dialog opens at all, the timer might fire after Save() has returned, or never be judged against that export. Either way the failure surfaces late or not at all.

I want both helpers to go through one private WhenShown(QDialog&, act). It owns a single-shot QTimer started at 0 and parented in spirit to the dialog through the connect context. If the dialog is visible, it runs act. Otherwise it asks QApplication::activeModalWidget() what is open and reports a failure. The failure names the expected title and either the shown dialog's title or "no dialog was shown". It then closes whatever was shown so the export can unwind. I keep each timer and the dialog's title in a list of expected dialogs. Save() can then check afterwards whether a timer is still active, meaning the expected dialog never got its turn during this export. That check becomes a failure rather than a stray callback firing in a later test.

As a backstop, Save() starts its own deadline timer, DialogDeadlineMs at 10000. When it fires and a modal widget is still active, it records a failure with that widget's title and closes it. This covers dialogs the test never declared, or an action that itself got stuck. I use ADD_FAILURE instead of ASSERT because these run inside Qt callbacks, where a fatal assertion only returns from the lambda anyway. Continuing to close the dialog is the point.

Edge cases follow from this design. SaveAnimation may throw, so the expected-dialog check runs in a catch-all before rethrowing. That way a missed dialog is still reported and the list is cleared for the next Save(). The deadline timer is a local, so it stops when Save() returns. The expected timers are owned by unique_ptr in the list and die when it is cleared. The TExpectedDialog struct needs a unique_ptr member, so the vector has to move rather than copy, and push_back with a temporary does that.

A test of this should pin down three things. Choosing the wrong dialog fails with both titles named and does not hang. An expected dialog that is never shown is reported once Save() returns. A dialog left open past the deadline is closed and reported. Existing export tests that show the right dialog should behave exactly as before.